A block's match finder can only be tuned by its near window. The far index of the old versions is fixed at a single step everywhere, so a block's memory and match quality cannot be weighed against each other. The weighing of members' shares should stay within the block's memory budget, and it cannot do that today.

Today the block header keeps only kBlockNearWindow, 1 MB, and passes it as a bare uint32_t to EncodeLzmaWindow. The finder then spaces far places by the fixed kFarStep and sizes far_bits_ from that. The weighing in SharesFrom runs over a window that holds every member, while the block's window holds only the members that stay. So at the same step the weighing's far index is larger than the block's. The step needs to be a per-caller setting. I am replacing the near window with a small sizes struct, FinderSizes, that has NearWindow and FarStep. The block's setting becomes kBlockFinder, with a far step of 8, because the bench showed a step of 16 made a boot loader's block 3% larger.

The weighing doubles the step, which halves the far index density, and it keeps the near window. The finder's far step should probably be a power of two so it works as a shift. A step of 0 should be treated as 1. EncodeBlock and the declaration's default argument need to move to the struct. A test should check that blocks stay within a few percent of their present size and that shares move by about a percent at most.